The tools print their messages in code page 850, which comes out garbled on a UTF-8 console. They should be readable there. Also, when an audit fails only because another run's temporary file is in use, the tool already names that file. It then piles a generic failure message on top, which hides the real cause. It should exit with its failure status and print nothing further.

Today this tool's main opens the standard streams, installs the stop cleanup, sets the log file "fandrel.log" and turns the status line on. Nothing adapts the output to the console's charset. So accented text written in code page 850 comes out garbled under a UTF-8 locale. I'm calling platform::UseConsoleCharset right after OpenStandardStreams, the same way the other tools do it, so every later message goes through it.

The second issue is the audit. When host->Audit fails, main always returns Failed(self), which adds its own failure report. If the failure was another run's temporary file being in use, the host has probably already said which file it is. For that case I check host->FileInUse() and return kFailed directly. Every other failure still goes through Failed. This mirrors the download paths in the sibling tools, which exit early on DownloadFileInUse.

A test should pin three things. A file-in-use audit exits kFailed with no extra message. Other audit failures keep their current output. Messages read correctly on a UTF-8 console.